An SMTP peer that sends its reply a few bytes at a time can hold the reply reader for as long as it likes, because each byte resets the wait. Every line of a reply should arrive whole within the socket's time-out, so a slow peer cannot stall delivery.

ReadSMTPReply currently reads one byte at a time with ReadUInt8. The socket's time-out covers each call separately, so a peer that trickles one byte just before every expiry keeps the reader going until the 10000-byte limit. I want a deadline per line instead. The first line's deadline is counted from when reading starts, not from the end of the previous reply. Each later line's deadline is counted from when its first bytes arrive. I'll mark the line start on the socket with BeginLine and take data with PeekInput/ConsumeInput. That way I only consume this reply's bytes, and anything after its last line stays for the next read. A timed-out line returns -1, which keeps the existing code meanings, and the socket error should read WSAETIMEDOUT. The header comment and the ReadSMTPReply doc need to say this.

Tests should drip pieces and advance a fixed clock by a share of the time-out after each piece. Single-byte dripping past the time-out fails. A line that is started in time but ended late fails, and so does a late continuation line. Two lines that are each within their own time succeed. A separate test should check that the time of a reply starts when its reading starts.